When a demo recording captures an image being opened, the file name goes into the ImageOpen script line as it is. A name that contains a quote character therefore yields a line that does not replay the file that was opened. I want a recorded Open to replay exactly the file it opened, whatever quotes its name contains. If a name cannot be held by any script line, the recording should leave that Open out and report one error, and the image should still open normally. The editor's folder browsing is also moving into its own part, so the existing tests have to follow it.

Today, recording an Open writes a line of the form `ImageOpen "face.png", width, height`. The existing test pins that exact text. It probably wraps the name in double quotes with no regard to what the name contains. For ordinary names that works. For a name like `my "best" face.png` the inner quotes end the string early, so the replayed line either fails to parse or names a different file. A recording that silently replays the wrong thing is worse than no recording.

The fix belongs where the editor builds the ImageOpen line. It should pick a delimiter the name does not contain. Judging by the wanted behaviour, a script string can probably be wrapped in either kind of quote. A name with only double quotes can then be written inside single quotes, and the reverse. A name holding both kinds has no delimiter left. For that case I would rather not record the line at all and raise an error through the recorder than invent an escape the parser may not understand. The Open itself must still go ahead, because recording is a side channel and must never stop the user from opening an image. I still need to check what the line parser accepts before settling on this.

For the test I don't want to compare against literal text again. That would freeze one quoting choice into the test. Instead I parse the recorded line back with ParseLine and check the parts: the word comes back as IMAGEOPEN, argument 0 equals the original file name exactly, and argument 1 equals the view width. That states the real requirement, which is that the line round-trips, and it leaves the writer free to quote however it likes. The recorder should hold three lines after the Open, with the ImageOpen line third, as in the existing demo-folder test.

The refusal case has its own check. After clearing the recorder's lines, I open a copy named `both " and '.png`. The Open must still return a document, no line may be recorded, and exactly one error must reach the recorder. Like the neighbouring tests, this one has to end by clearing the demo playback on the fake recorder. Otherwise a recorder that is about to be destroyed stays attached to the editor.

Alongside this, the folder scan and the previous/next walk are leaving the editor class for their own object. The editor constructs it with a callback that opens a file through TVxEditor::OpenFile, and the editor's own extension list goes away. Tests that called Editor->ScanFolder, FolderImages and FolderIndex now reach them through Editor->Folder() as ScanFolder, Images and Index. The checks themselves stay the same. The scan keeps only the image extensions and skips a folder named like an image. The lookup ignores case, a file that is not kept gives index -1, and walking stops at the folder's ends.

The scanner import is moving out of the editor in the same way, so the scanner test also changes to reach its menu items through the import object. It checks that the folder list stays empty after a scan through the same Folder() accessor. In this file, the only new dependency is the demo line header, which supplies the parser and the line type.